When a troop's officer gains activity counters (and so possibly experience or a level), the unit panel does not update if that troop is currently selected. The player sees stale stats until something else refreshes the panel. A selected troop's panel should reflect the new values right away.

In Troop::AddUnitCounters I add the value to officer->activity[which], send the counters over the network, and call officer->UpdateExperience. The only reference to the unit panel is a comment noting that a selected troop's refresh (Win05Window::UpdateTroop with code 5) belongs there. Because no call is made, the panel stays stale after the counters change. The level-up sound and skill effect run only when InView is true, so they give no cue for an off-screen selected troop.

I am adding a guard on the troop's `selected` flag and a call to a RefreshUnitPanel(this, 5) helper. To get it, the file includes the Win05Window header, the same one GameController now uses for ShowUnits. Going through a helper is better than reaching into a global window pointer here, because it keeps the null-panel handling in one place. I still need to check that RefreshUnitPanel copes with the panel not yet existing. The refresh runs after UpdateExperience, so the panel shows the post-level values. A test should confirm that a selected troop triggers one refresh with code 5 and an unselected troop triggers none.